When a PRS_CAT model is built untuned on points that cannot carry its basis, the build throws. That happens when the basis outnumbers the distinct points or when its normal matrix would exceed the memory bound. For a user running an optimization, one unusable model definition aborts the whole run. Instead, such a model should simply be not ready, the same as any model with too few points. The reason should still be reported on the library's diagnostics output, and the run should go on without the model until its budget ends it.

Right now build_private in Surrogate_PRS_CAT computes two conditions. One is beyondPoints, when q exceeds the number of distinct points pvar. The other is beyondMemory, when q*q exceeds MAX_CAT_ENTRIES. If _tuning is set and either one holds, it returns false, because a tuned degree that is too high is just one failed trial. Untuned, it throws with TESKORA_THROW and a message built with itos. So an ordinary situation, such as a continuous input 0 that makes every point its own category, or a modest eight-point set with three categories and the default degree, escapes as an exception. It kills the caller. By contrast, a plain PRS with too few points just reports that it is not ready.

I want both situations to end the same way: return false whether or not we are tuning. The message isn't lost. It goes to diag_stream() when we are not tuning, with the same text as before plus a newline. I keep it quiet during tuning because there it is only one of many trials. I report points before memory with an else-if, so only one line is written even if both conditions hold. Writing to the stream lets me print MAX_CAT_ENTRIES directly instead of casting it for itos. This file needs the Diagnostics header for that.

The PRS tests that expected a thrown message should now check three things: build() is false, is_ready() is false, and the diagnostics output equals the reason followed by a newline. Those cover the continuous, eight-point, and degree-2 cases. A model-level test should confirm that a run with TYPE PRS_CAT on scattered points finishes without throwing, leaves the model not ready, and shows the reason on the diagnostics stream.